Several framed dialogs, among them the new-project, open-configuration and software-options dialogs, each build their form with the same boilerplate. Each one sets up the UI, centres the dialog and attaches the header and bottom panels. That shared frame setup should live in one place, so the dialogs cannot drift apart and new dialogs get it for free.

Today TFNew_Project::ui() returns early if m_ui exists. Otherwise it creates the form with make_unique, calls setupUi(this) and centre(), hands P_Header/L_SW_Code/L_SW_Desc to useHeader and P_Bottom/Btn_OK/Btn_Cancel to useBottom, and only then does its own wiring. TFOpenConf and TFSoftOptions repeat those lines word for word. The only thing that varies is the form type, and every form exposes the same member names. So a member template on the Dialog base that takes the unique_ptr by reference fits well. It builds the form and returns true only when it built it now, and each ui() returns early on false. I prefer this to a virtual hook because the forms are unrelated generated types.

The order has to stay exactly as it is: setupUi before centre, then header, then bottom. The early return must keep the form from being built twice or connected twice. The base header needs the memory include. A test should open each dialog twice and check that the header and bottom frame appear and that OK fires its handler only once.